Station results keep only the impedance curves and drop their error bars. As a result, nothing later on can show or export how certain each rho and phase value is. The error bars of the three scalar curves (ExHy, EyHx, Ex2Hy) should be stored beside the curves. They should be cleared whenever the results are cleared, and written alongside the curves when a recording's pair curves are stored.

Today setCleared sets HasResult to 0 and empties the four result columns, and storePairCurves writes only each pair's curve into the recording's result row, inside one transaction. The station is getting three error-bar columns: Data_ImpedanceExErr, Data_ImpedanceEyErr and Data_ImpedanceEx2Err. If setCleared leaves those untouched, a cleared station would keep stale error bars that no longer belong to any curve. So setCleared also has to empty all three, still without committing. Keeping the bars in separate columns rather than widening the 56-byte OneFreqImpedance records means older project files stay readable once registration adds the columns.

For storePairCurves, each curve now travels with its error bars. A curve without error bars should be written as an empty column, matching the rule elsewhere that empty means "no error known". The rollback and reload on any failed write stays as it is. PairCurve probably needs a field for the bars, which I still need to check. A test should cover three things: clearing empties the error columns, storing writes the bars and leaves the column empty when there are none, and a failed write restores both the curves and the bars.